When a transmission sweep holds two separate resonances, the resonance finder has to decide whether they compete or whether one clearly dominates. Peaks of about the same height should be refused as "several", with both frequencies and heights reported so the user can narrow the sweep. A much lower side peak should not cause a refusal: the main resonance should be fitted as usual. This needs to hold for two real tanks in one S21 sweep, not only for the cases covered so far.

FindResonance already refuses a sweep with more than one resonance as ResonanceFault::Several. It reports candidate frequencies and levels, and the Dutch message quotes a height for each peak. What I want to pin down is where the line falls between two peaks that compete and a side peak that does not. The rule is probably that a peak counts as competing only within 6 dB of the highest one. I still need to check how the finder picks secondary maxima and whether its heights come from the smoothed curve rather than the raw points.

The test builds two series tanks in one S21 sweep from 0.8 to 1.7 MHz in 2 kHz steps. One tank is at 1 MHz with peak |S21| 0.1, the other at 1.5 MHz, both with Q 50. I run it twice. With the second amplitude at 0.08, about 1.9 dB down, the result must be an error of kind Several with exactly two candidates. They should sit near 1 MHz within 1 kHz and near 1.5 MHz within 2 kHz, which is one grid step. With the second amplitude at 0.04, about 8 dB down and past the 6 dB limit, the result must be a Resonance with f0 near 1 MHz.

The levels need care. The heights come from the smoothed curve, and a running median followed by a running mean shaves a few tenths of a dB off a Q-50 peak at this step size. So I expect about -20 dB and -21.9 dB and allow 0.5 dB, not the exact analytic values. The two tanks also overlap a little at each other's centre, which moves the summed peaks slightly. The candidate tolerances have to absorb that. If the finder turns out to measure raw heights or to use a different threshold, its selection logic needs to change to match, not the test.